When a file write fails, for example because the disk is full, the quota is used up, the folder is missing or access is denied, the error just says "Не удалось записать файл <path>". The user can't tell why. The message should name the reason in Russian. A failed write must leave the old file intact and leave no stray temporary files.

Right now writeFileAtomically goes through QSaveFile: open, write, commit, and on any failure it throws one generic message. QSaveFile does not say which errno caused the failure. Some failures only show up at fsync or close, for instance on network file systems, or because QSaveFile buffers small writes until the final flush. So I'm moving the replacement into a platform::replaceFile that returns an empty string on success or a Russian reason otherwise. writeFileAtomically appends that reason after a colon. On Unix this means an exclusive temp file next to the target, a full write loop, fsync, close and rename. Errors from fsync, other than EINVAL or ENOTSUP, or from close count as failures, and the temp file is unlinked on any failure. Some edge cases need care. A symlink must stay a link, so replaceFile writes through to its target. A read-only file must be refused rather than silently replaced. The old file's mode should carry over.

The Settings and Codepage tests that expect the bare message must now expect the ": папка не найдена" suffix. A new test should run in a child process with a file-size rlimit. It should check two cases: a payload smaller than Qt's buffer, which fails at the flush, and a larger one, which fails during the write. In both cases the error must read "превышен допустимый размер файла", the old content must remain, and no temp file may be left in the folder. The unreadable-file test should drop root in a child so the permission check really applies.